The play, sound and midi commands always perform a set as its first staff writes it, with loose timing: a 0.3 s arpeggio and then the chord straight after. A notation program that opens the MIDI file cannot turn it into clean bars. Users also want to hear a set in the order and octaves they typed it, for example `play --as-typed "G3 B3 D4"`. Performances should keep a steady beat, with the chord landing on a bar division.

Today PerformSet adds kArpeggioStep to a running double for each arpeggio note, and the chord starts exactly where the arpeggio ends. That point falls anywhere in the bar. The header now defines a 4/4 beat: eighth-note arpeggio steps, a whole-note chord, and kChordGrid as a half bar. So the chord has to move to the first grid line at or after the arpeggio's end. I also need a second entry point that takes typed pitches, which may be negative or above an octave, in their given order. I will move the timing into a shared PerformPitches(title, pitches) and have both PerformSet and a new PerformTypedPitches call it. PerformTypedPitches takes its title from the Forte name of the set, with the pitches reduced mod 12.

I could divide the end time by the grid and take a ceiling, but floating error could push an exact boundary one grid later. Instead I will count in whole arpeggio steps. stepsPerGrid is lround(kChordGrid / kArpeggioStep), and the chord step is the note count rounded up to a multiple of that. Empty input returns early. Tests should pin the chord onset for three, four and five notes, and check that length equals the onset plus kChordHold, that typed order and octaves survive, and that the title matches the reduced set.